A build that has neither an update feed nor a website still shows "Check for Updates…" in the tray menu. The command has nowhere to look, so it can only do nothing. Such a build should leave the entry out of the menu. The end-to-end tray test should expect that menu.

Right now the status item always adds "Check for Updates…" between Settings and the separator before Quit. The end-to-end test pins that idle menu: Show Shelf, separator, Settings…, Check for Updates…, separator, Quit Ostrel. I'm making the menu ask whether the build has an update source, the same way it already asks whether a feedback address exists, and drop the entry when there is none. In the About pane the check button stays but is disabled, and the row says there is no source. The test binary here is probably built with no feed and no website, so its idle menu loses that entry.

In this test I only change the expected list. It becomes Show Shelf, separator, Settings…, separator, Quit Ostrel, with a comment saying why. It still waits up to 10 for the labels to match. The unit test covers the other direction, where the entry is present when a source exists.